When a source file and its destination partner differ only in letter case, a sync copies the newer content but leaves the destination's old spelling. A rename that only changes case therefore never reaches the other side, in either direction. Separately, when the destination ignores case (FAT, SMB), two source files such as "a.txt" and "A.txt" both land on the same destination file and overwrite each other. I want the copy to take the source's current name. On a case-blind side, only one of the clashing names should be synced, the same one in every run, and the other should be reported as a conflict each time, not silently copied over it.

Today a case-only difference pairs one to one: "Bericht.TXT" on the source matches "bericht.txt" on the destination. A newer source overwrites the destination file in place, so the destination keeps "bericht.txt" and "Bericht.TXT" never appears there. The existing test pins exactly that, including that "Bericht.TXT" does not exist on the destination. Pairing by folded name is right. What is wrong is that the name the user chose is lost. On a destination that ignores case the decider looks at each source file on its own, so "a.txt" and "A.txt" both get decided and copied onto one physical file, and whichever runs last wins.

For the rename, I keep the copy as it is and only rename the written file afterwards. The copier gets a FollowSourceName step after CarryOverProperties. I don't copy straight to the new name. On a case-sensitive disk that would leave both spellings side by side. On a case-blind disk it would hit the old file under a name the file system treats as equal anyway. The rename itself has to work where the file system ignores case, and there a direct rename from "bericht.txt" to "Bericht.TXT" may do nothing. So RenameCaseOnly moves the file to a random temporary name first and then to the target. Both steps use a no-replace rename, so another file is never overwritten. If the second step fails, the file goes back to its old name and the copy stays valid under that name. I then update the candidate's DestinationCaseName or SourceCaseName so later stages use the new name. Verification is probably one of those stages, and that is why the test turns Verify on.

For the case-blind side, the decider needs to know which sides ignore case. It gets SetCaseBlind, and ScanPair still needs a look to make sure it fills that in from the folder-case query. Before deciding a file, the decider looks for case variants of its name in the file's own listing. If there are at least two, exactly one is the winner. That is the variant the other side already holds under exactly that name, or else the smallest name by byte order. Every other variant is reported as a conflict naming the winner and the "Groß- und Kleinschreibung" reason. Choosing the name the other side already holds keeps the choice stable across runs. Once the first run has copied the byte-order winner, the second run finds it there and picks it again. I still need to confirm that a folder with the same name on the other side takes precedence, and it does, because that check comes first.

There are edge cases. If the stamps are equal nothing is copied, so there is no rename, and "gleich.txt" keeps its name on the destination. Uppercase sorts before lowercase by byte, so in an empty "Neu" folder "X.TXT" goes and "x.txt" waits. In both-ways mode a backward copy has to rename the source file.

The test needs a helper that lists a folder's real entries sorted, because reading a file by either spelling says nothing about its actual name. The one-to-one test should check the exact destination names, the new contents, and that exactly two pairs are verified. Then, in both-ways mode, a newer "GLEICH.TXT" on the destination must arrive on the source under that name.

The conflict test fakes a case-blind destination with SetFolderIgnoresCaseForTest, limited to the destination path, and clears that hook at the end. It runs twice, deleting the log each time. Each run it checks the destination entries, that "a.txt" holds "klein", that "Neu" holds only "X.TXT", and that the log names "q/A.txt" and "q/Neu/x.txt" with the case reason. That shows the conflict is reported again every run.